Opening a windowed dataset on a large table is slow because it waits for a full COUNT(*) before any rows are shown. The first rows should appear straight away and the total should be filled in afterwards. When the table turns out to hold less than a block of rows, no separate count query should be needed. Callers should learn when the exact count becomes known.

Right now `RowWindow::fetch` calls `count()` first. It uses the total to clamp `wanted` and to decide whether to read the block from the end with `fromEnd < first`. So the first block cannot be read until COUNT(*) has run, and opening the dataset also calls `count()` directly. I'll have `fetch` use `m_count` only when it is already known. When it is unknown, the fetch asks for `blocks * kBlockRows` and never reverses, so the offset is simply `first`. Asking for the full block is harmless because the store just returns fewer rows. I considered counting eagerly but more cheaply, and dropped it: the open path should be able to show rows with no count at all.

I'll add `leadingRows()`. It reads row 0, which should pull in block 0, and looks at how many rows that block holds. If the count is unknown and the block is short of `kBlockRows`, that size is the count. The result is clamped to a known count so a stale larger block is never reported. There are edge cases. An empty table must still load block 0, and `row(0)` is documented as in range, so I need to check that it tolerates an empty result. It is probably better to go through the block loader than through index checks that call `count()`. `count()` and `leadingRows()` both fire `m_counted` when they set the count, so the dataset can emit `recordCountKnown` later from the event loop. Tests should pin down three things: no COUNT query runs while the first block is shown, a short table gets its count with no separate query, and reversed fetches are used only once a count exists.